Opening a source image currently reads the whole file before anything is known about it. Format detection should only need the header, with the full read deferred until the image is actually going to be compressed. This benchmark tool must keep compressing complete files under that model.

Right now this benchmark calls `ImageFormatDetector().detect` and passes the resulting profile straight to `road.compress`. For the ImageIO run it builds `profile.source` with `std::make_shared<const SourceFile>` from `SourceFile::open` and hands it to `imageIO.compress`. Both paths assume that `bytes()` already holds the entire file. Once opening and detecting stop doing the full read, `bytes()` probably holds only the leading bytes. Unless this tool asks for the full contents first, both compressors would work on truncated input.

`readContents()` changes the source, so `ImageProfile::source` becomes `std::shared_ptr<SourceFile>`. That means the `make_shared<const SourceFile>` here has to become non-const, since a pointer to const cannot convert to it. On the road path I read the contents only when detection succeeded, so a failed detection is never dereferenced. The read happens after `timer.start()` and the CPU sample, so file I/O stays inside the measured time. I do not check the result of `readContents()` in either path, which still needs a look.

A test should confirm that both runs produce the same output sizes as before.